Reading numbers out of G-code word text is slow on large programs. Every call to textToNumber takes the full path: it copies the text to strip blanks and then parses it in general. Yet nearly every number in a real program is a short plain decimal such as "12.345" or "-5." with no blanks and no exponent. Loading programs with hundreds of thousands of blocks should spend less time here. The results must stay bit-for-bit identical to today's, because the stored coordinates feed geometry and comparisons downstream.

Today textToNumber clamps the start position. Then, on every call, it builds a blank-free copy through withoutBlanks into a std::string and parses that in full. The copy and the general parse are wasted work for the ordinary case: a sign, some digits, perhaps one point, and then a letter or the end. Along with the other loading work (reserving columns, sharing the program text, skipping comment removal for plain lines), this is one of the per-word costs worth cutting.

I want a fast path that only accepts text whose value I can produce with exactly the rounding the full reading gives. I don't want to write a second general parser. The classic exact case is an integer of at most 15 significant digits, which a double holds exactly, divided by a power of ten up to 1e22, which is also exact. One IEEE division then gives the correctly rounded result, the same as from_chars. So I scan an optional sign, digits and at most one point. Leading zeros don't count toward the significant digits, so "0.000123" stays accepted. I bail to nullopt on more than 15 significant digits, more than 22 decimals, or no digits at all.

The stop character matters. textToNumber removes blanks, so "1 2" reads as twelve. A space, tab or the full-width blank's lead byte after the digits therefore has to fall through to the full path, and so does 'e' or 'E', since the full reading may take an exponent. A second point simply ends the scan, as any other non-digit does. I should still check that the full reading also stops there. A lone sign or a lone "." has no digits and falls through. "-0" gives negative zero, which I believe from_chars also gives. Whether the full path accepts a leading '+' the same way still needs a look.

Tests should compare the fast result against the full path bit for bit: 15- versus 16-digit mantissas, 22 versus 23 decimals, leading zeros, trailing point, "-0", a blank inside the number, exponents, and a start offset past the beginning.